The file-dialog hook that handles CDN_FILEOK has two statements whose line breaks don't match the project's formatter. One short assignment is split over two lines, and a long cast runs past the column limit. Reflow both so formatting checks pass and later diffs stay clean. Behavior stays the same.

In fileOkHook the assignment to `path` from `opensave::fileNameFromBuffer(QStringView(notice->lpOFN->lpstrFile))` is broken across two lines, though it probably fits within the column limit. The `question` declaration, a reinterpret_cast of `GetWindowLongPtrW(child, GWLP_USERDATA)`, sits on one long line that probably exceeds it. This looks like the hook was edited by hand without running the formatter, so the layout drifted.

I'll join `path` onto one line and break `question` after the equals sign, with the cast on a continuation line. That matches what the formatter itself would produce, rather than some hand-picked wrapping. Tokens, order and semantics stay exactly the same. The CDN_FILEOK check, the existence test and the MessageBoxW call are untouched. No test is needed beyond confirming the file compiles and a formatter check reports it clean. Other hooks in the file may deserve the same check.